The test sources for the desktop entry file parser don't match the project's formatting rules. Some lines exceed the column limit. Some raw string literals share a line with their "\n" companion. This makes the file fail a formatter check and clutters later diffs with reflows. It should be brought in line with the formatter output, with no change in behaviour.

Today the escapes test builds its input from adjacent string literals. In three places a raw literal and the following "\n" sit side by side on one line, for example R"(Escaped=...)" then "\n". The formatter puts each concatenated literal on its own line, so that layout won't survive it. In the fault-reporting test, the EXPECT_TRUE that checks the message starts with "line N: " runs past the column limit. Its streamed message has to move to a continuation line. Neither spot changes what the tests assert or what text the parser receives. Adjacent literals concatenate the same however they are split, and the << message attaches to the same assertion either way.

I'm running the formatter across the tree rather than hand-editing. Several other files are getting the same treatment: include ordering, constructor and short-function collapsing, and where long expressions break. Reflowing only this file by hand would drift from what the tool wants. So I accept its choices even where they look arbitrary. It also joins some lines in other files that had been manually broken. No test logic should change. Rebuilding and rerunning the parser tests, which should pass unchanged, is the check that nothing semantic moved.